A damaged production index can quietly hide records or return them in the wrong order, because nothing checks a tag's tree before it is trusted. A tag's tree shape should be checkable cheaply, without reading keys. Walking a tag should also be able to start at a key prefix instead of always at the first entry.

Today the tree offers only forEach, which starts at first() and visits everything, plus insert and erase. Nothing tells a well-formed tree from one whose sibling links or depths are broken. So the table has no cheap way to decide, when a tag is first used, whether to trust it or give the index up and fall back to record order. I want a checkShape() that walks one level at a time from root_, reading page headers with readHeaders and loading the interior pages in full to find their children. On every level it checks that the leaf flag is the same on every page, and that each page's left and right links point to its neighbours in the order the parents list them. It returns the total count of keys in the leaves, so the caller can compare that with the record count. Leaves decide it, because walks follow only the leaves' links. An interior level where every page leaves both links at kNone is therefore accepted, since a writer may leave them unset. To stop on cycles, I cap the pages seen at the file size divided by the page size, plus one, and I also bound the depth by kMaxDepth. Errors about a single page name it by its offset.

forEach gains a `from` prefix. An empty prefix starts at first(), and a non-empty one starts at lowerBound, so the callers that pass nothing keep their behaviour. Tests should cover these cases: a sound tree's count, an unlinked interior level, a broken right link ("ends its level early"), a leaf mixed in among interior pages, a cycle, and forEach starting mid-tree.